The lesson sprite tests split into small cases that each build their own scene and check one narrow point. This makes the suite longer and noisier than it needs to be. The layer-order check and the stone-picture check should be one test, so that each test covers a whole behaviour, with no coverage lost.

Today one test places arrows at cell 0,0 and a numbered black stone at 1,0. It checks that the sprites come out with stones first, then arrows, then numbers, including "bstone9.tga" at 151,103, "wstone9.tga" at 81,173, and the third sprite's x of 81. A separate test builds a six-line scene and checks which picture each stone-layer value picks. Both check what the sprite builder emits for a scene. I am folding the second body into the first, after the layer assertions, with a short comment marking the stone-layer part, and I am renaming the test to say it covers both. The same consolidation is happening in the other test files.

The second scene keeps its own variable, six, so it does not collide with s or sprites. I need to check that the rest of its body uses no names the first part already declares. Every assertion stays as it was. The one real loss is isolation: a failure in the layer-order checks could stop the later checks if any of them are ASSERTs, so I will look at that.